Interpreting page content allocates on the heap far more than it should. Every device colour operator (g, G, rg, RG, k, K) builds a brand-new colour space object, even when the current fill or stroke space is already that same device space. Pages often set colours thousands of times, so this churn costs real time for no benefit. When the current space is already the right device space, setting a device colour should not allocate. Colours, colour-space notifications to the output device and save/restore behaviour must all stay exactly as they are now.

Today each of the six device colour operators calls SetFillColorSpace or SetStrokeColorSpace on the state with a fresh object from a small helper that just does std::make_unique of the requested device space. Then it tells the output device that the space changed, builds the colour from the operands, and sets it. The space is thrown away and rebuilt every time, so a page that does "0 g" before every text run pays one allocation and one free per operator. With allocations now being counted in the benchmark, this is a cost I can actually measure.

The fix is to install a new space only when it is needed. If the state already owns a fill (or stroke) space of the same family as the one the operator wants, I keep it. Otherwise I install a new one as before. To get the wanted family without a separate table, I construct a stack instance of T as a probe and compare its Family() with the current space's Family(). That only works cheaply if constructing a device colour space makes no heap allocation. I still need to check the three device space constructors, but they are probably trivial.

The ownership check matters. The state probably does not always own its current space. It may be borrowed from a resource, or it may be shared with a saved graphics state. Reusing a space I don't own could tie this state's lifetime to something else, so in that case I always install a fresh owned one. Comparing the family rather than the object type also covers a named resource space that resolves to DeviceRGB. That case falls under the ownership rule, though, not under reuse.

I considered other routes. A shared singleton per device family would avoid even the first allocation. But the state takes a unique_ptr, so that would mean changing the ownership model of the colour spaces, which is a much wider change. A dynamic_cast on the current space would work too. The family compare is simpler and matches what the rest of the code already uses to tell spaces apart. I'll fold both fill and stroke into one helper with a boolean, so that all six operators read the same way.

Nothing after the space assignment changes. UpdateFillColorSpace and UpdateStrokeColorSpace are still called on every operator, so devices that react to a space change see the same sequence as before. The colour components are built and set as before. The other allocation savings going in alongside this one are separate: the path cleared in place instead of reallocated, and the lexer copying string runs. This part only touches the colour operators.

Tests should pin down a few things. Rendering colours after alternating g, rg and k on fill and stroke must match what they are now. A sequence like q, g, Q, g must leave the right colours and not disturb the saved state. After a named colour space is set with cs/CS, a following g must still produce DeviceGray. The benchmark's allocations-per-operator figure should drop on colour-heavy pages, and repeated same-family operators should allocate nothing.